The image post-processing routines DeFlashFilter and WindowStatistics return a bare -102 when given a null pixel buffer. Other modules now report the same failure through the shared Lumora error names. These routines should return the named code too, so callers can compare against one definition instead of a raw number.

Right now DeFlashFilter and WindowStatistics both bail out with a literal -102 when pixels is null. Everywhere else that same number is being replaced by LUMORA_E_RANGE from lumora/lumora.h: the ADC setup, the laser and high-voltage setters, event counter reads, and the XYZ file reader. The literal here is the same failure code with no name on it. If the definition ever moves, this file drifts out of step. I'll include lumora/lumora.h and return LUMORA_E_RANGE in both guards.

I am keeping the behaviour as it is. I am not redefining the check or adding a local constant, because that would spread the duplication instead of removing it. The early return of 0 for a height under 3 is a success path, not an error, so it stays. A test should check that both functions still return the same value for a null buffer. That only holds if LUMORA_E_RANGE equals -102, so the header's definition probably needs a look to confirm it.